When a user's TZ differs from the daemon's, tavo2-at reads time expressions such as "now + 1 hour" or "10:00 tomorrow" in the user's zone. It writes a local date and minute into a one-shot line, and the daemon reads that line in its own zone. The job then starts hours early or late, or is refused as already past. Expressions should be read in the daemon's zone, with a notice saying so when the zones differ. The job script should still run with the submitter's TZ.

At present, submit_job takes std::time and std::localtime in whatever TZ the tavo2-at process has. It builds the time fields of the line from that, and the daemon interprets those fields in its own zone. Whenever the two zones differ, the scheduled moment is shifted by the difference in their offsets. The daemon is going to publish its zone name in a note beside the channel, and known_zone() reads and validates it. So my plan is this: at the start of submit_job, if known_zone() gives a non-empty name that differs from local_zone_name(), print a line to stderr saying times are read in the daemon's zone. Then hold a ZoneInUse in a std::optional. That object sets TZ and calls tzset for its lifetime. I reset it right after time_fields builds the line.

The reset has to happen early so the environment captured for the job keeps the user's own TZ. That is why I use an optional with an explicit reset rather than a plain scoped object. When the note is absent, or the daemon's zone has no name (a TZ rule), nothing changes from today. The "here" part of the message falls back to "a zone without a name" when local_zone_name is empty. The test should run tavo2-at -v with Asia/Tokyo and with Etc/UTC against an Etc/UTC daemon. The output should match apart from the notice, retrying if a minute turns between runs. It should also check that the job script still exports TZ='Asia/Tokyo'.